This test file carries its own small helper for reading a whole file into bytes, returning an empty array when the file cannot be opened. The same need probably exists elsewhere in the project, and keeping a private copy here means two ways to do one thing that can drift apart. The test should read files through the project's shared whole-file reader instead, with the same quiet behaviour: no exceptions, and an empty result for a missing or unreadable file. Then the test checks the same bytes the product code reads.

Right now the test defines a local ReadAll(const QString&) inside the file. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. It is called in many places. ChildrenRunning reads /proc/<pid>/stat and /proc/<pid>/cmdline with it. CheckCopy compares the video with the flash-drive copy. The disc check reads the image, the disc and the extracted AVI. Several QCOMPARE calls check statistic.csv against the expected journal.

The problem is the duplication. I want the test to rely on the project's reader, which I expect to find as ReadBytes in join/WorkingFolder.h. So I include that header, delete the local helper, and point every call site at ReadBytes. Before I rely on it, I still need to look at its exact signature and how it handles errors. ChildrenRunning depends on the read not throwing: the comment there says any process may exit while its files are read. If ReadBytes throws or logs loudly on a failed open, scanning /proc would break or turn noisy. So the switch only works if ReadBytes returns an empty array on failure, like the old helper did. I also need to confirm it is reachable by its plain name from this test, through its namespace or a using declaration, and that its parameter accepts the QString concatenations used here, such as "/proc/" + entry + "/stat".

I could also keep the local helper and only rename it. That would leave the two copies I want to remove. I could instead inline QFile reads at each call site, but that spreads the open-and-check logic across ten or so places. Using the shared function keeps every call site one line long and ties the test's reads to the same code the product uses.

There are edge cases to keep in mind. For cmdline, the bytes must come back unchanged, with embedded NUL bytes kept and no text-mode translation. The code after the read builds a QString with an explicit size and splits it on NUL, so any truncation at the first NUL would break the argument match. For statistic.csv, the expected journal starts with "DATE;TIME;ACTION;COMMENT;\r\n". The reader must not strip or convert the \r\n line endings, or the QCOMPARE fails. The disc polling inside kiosk::WaitFor reads a file that another process is still writing. There a short or empty read only means "not yet", which is fine as long as nothing throws. An empty result also keeps its role in the guards: QVERIFY(!video.isEmpty()) and expected.size() > 65536 still catch an image or video that could not be read.

Nothing else in this file needs to change. The build for this test may need the module that provides WorkingFolder linked in, if it is not already. That is worth checking in the test's build configuration.

No new test is needed, since the existing checks already exercise every read. They cover byte-exact comparison of the video copy and the burned disc, the journal comparison with its CRLF endings, and finding the burner process through /proc. If all of these still pass, the shared reader behaves as the old helper did. A failure in the burner lookup would point to NUL handling or to exceptions on files that vanish mid-read.